The device window shows the live chart over the time-correction pane, but there is nowhere to see the events of a recording, such as markers the installer sets while driving. Users have to scan the chart curves to find when something happened. We want a list named "Zdarzenia" beside the chart, on its right. It should be about 330 px wide by default, resizable with a visible splitter handle like the window's other panes, and it should stay in step with the chart. The list supports the new marker command and recording comparison, so installers can find and discuss moments in a drive.

At present CDeviceFrame builds an outer splitter holding the panel, the auto-setup pane, the map pane and an inner vertical splitter. m_inner holds the CDisplayView directly on top and the time-correction pane below it, with stretch factors 1 and 0. The handles of m_outer and m_inner are 6 px wide and shaded with palette(mid). There is no place to put a list beside the chart. The chart is the inner splitter's first child, and whatever sits there takes the stretch.

I'll wrap the chart in a horizontal QSplitter named chartRowSplitter. Its children are the display view and a new CEventsPane. That row becomes m_inner's first widget instead of the view, so m_inner's existing stretch factors still give the chart row the growth and keep the time-correction pane fixed. I prefer a splitter over a fixed layout or a dock because the rest of the frame uses splitters. The user can then drag the list narrower, and the row joins the same handle-styling loop. Inside the row the view stretches (factor 1) and the list doesn't (factor 0). The initial sizes are 580 minus EVENTS_PANE_WIDTH for the chart and EVENTS_PANE_WIDTH (330, in the header) for the list. Splitters treat those sizes as proportions anyway, so the exact 580 mostly sets the starting ratio.

The view gets chartRow as its parent directly, and so does the pane. The explicit addWidget calls then just fix their order. A CEventsTracker is created with the doc, the view and the pane, parented to the frame, and ties the list to the chart. The header needs forward declarations, the two members, the accessors eventsPane() and eventsTracker(), the width constant and an updated class comment. DeviceDocUi uses eventsTracker() for ID_MARKER, which is enabled only when the doc has a recording path. MainFrame adds the menu entries with the F9-style shortcut. Existing code or tests that assume the display view is m_inner's widget(0) probably need a look, because that slot now holds the row splitter.

A test should check three things. First, innerSplitter()->widget(0) is the splitter named chartRowSplitter. Second, that splitter holds displayView() and then eventsPane(), in that order. Third, its handle width is 6 and the events pane keeps close to the default width once the frame is shown at a normal size.